`songtool info` plays a song's sequencer all the way to its end before it reports anything. A few bytes of song image can describe a song that runs for years, so the command can take practically forever on such an image. `info` should stop following a song at a fixed bound. When it stops there, the text and JSON output should say plainly that the song had not ended and that the counts cover only that span. Giving `--json` twice should be rejected as a usage error.

Right now `runInfo` calls `songFigures(song.view)` with no bound. `printText` always reports where the song ends, and `printJson` ends with `seconds`. The sequencer side is changing. `songFigures` now takes a sample limit, `kFollowedSamples` is defined as 2^31 samples, and `SongFigures` gains a `complete` flag that is false when playing stopped at the limit. So `info` has to pass `kFollowedSamples` and then act on `complete`. That matches what `compile --stats` does with the same constant.

When the song is incomplete, `f.song.endSample` holds where the run stopped, not where the song ends. In that case `printText` must not print the "song ends at sample … into buffer …" line, which would state a false end. It should print the sample and seconds it reached, say that is as far as songtool follows a song, say the figures count only up to there, and return early. The buffer and frame figures later in the text output are probably derived from that same stop point, so returning early keeps them out of the report.

In the JSON, a reader needs `complete` as a boolean to know whether `seconds`, `buffers` and `frames` are final. I'll add it as the last key, which means putting a comma after `seconds`.

A repeated `--json` becomes an error with exit code 2, in line with the duplicate checks `compile` now makes. Tests should cover a song that runs past the limit, checking that `complete` is false and that the "has not ended" text appears. They should cover a normal song, checking that `complete` is true. They should also check that `--json --json` exits with 2.